Renewing licences ties the ledger to one place on disk. The renew command records and reads licence files by their absolute paths, so a ledger moved or copied together with its licence folder no longer finds its files. A renew run that is stopped partway also leaves unfinished files and unsettled records for the next run to trip over, and nothing in the ledger marks where a completed run ended. Even a dry run with an output folder creates that folder. Renewal should record files the way issuing does, clean up after a stopped run before writing, mark its own end, and make a dry run change nothing.

Today `RenewOne` records the old licence and its renewal with `ShownPath(system.absolutePath(...))`. That is a display string, and it is absolute. `Renew` then turns `licence->file` back into a native path with `NativePathOf` to read the file. It also prints `licence->file` raw in the dry-run and unreadable-file messages. When a renewal fails, the old file is moved back into place through `NativePathOf(oldFile)`, so the real path makes a round trip through display text that may not give it back exactly. The superseded line stores `moved` verbatim, which is again an absolute path. All of this pins the ledger to the machine and folder where it was written.

The ledger type already has what issuing uses. `Recorded` gives the form a path takes in the ledger and reports through an `outside` flag whether the file lies outside the ledger's folder. `FileOf` turns a record back into this system's path, and `ShownFile` gives the display form. I will use these in renew for all three records: the late-recorded old licence, the renewed licence, and the `movedTo` of the superseded line. The two licence records keep their `outside` flag, and an empty `moved` stays empty. I will keep `oldFile` as a `NativePath`, so the move back after a failed write or a failed flush uses the real path with no text in between. Reading a selected licence goes through `FileOf`. The "cannot read" message shows `ShownPath(from)`, so it names the path that was actually tried.

For stopped runs, the shared recovery code settles what an earlier run left behind. Renew has to tell it where it writes: the absolute `--out-dir`, and the folder part of an absolute `--out`, cut at `NameStart`. The ledger folder and the folders of records made since the last checkpoint are probably added by the recovery code itself. This has to happen after the keys are read and before any renewal. A dry run must skip it, because settling can remove leftover files and add records.

To mark the end, both final exits, done or not done, seal the ledger with the key: the single `--from` path and the batch path. I will wrap the exit code in a small lambda so that a failed seal becomes a ledger-write trouble message, not a silent success. Early exits such as a usage error, no matching licence, or `kTrouble` from a failed flush stay unsealed. That seems right: the run did not finish saying what it did. Creating `--out-dir` moves behind `!options.dryRun`, since a dry run should not make the folder either.

Edge cases: `--out` names a file, so I take its folder, not the path itself. A renewal written outside the ledger folder must still be found later, which is what the `outside` flag is for. A superseded-by message whose successor is missing keeps printing "?".

Tests should pin down several things:
- A ledger copied with its folder to a new location still renews, and it records paths relative to the ledger where they lie below it.
- A licence renewed into a folder outside the ledger is recorded as outside.
- A dry run with `--out-dir` neither creates the folder nor removes leftovers.
- Leftover unfinished files in the output folder are removed, and that is reported before renewing.
- A checkpoint follows a finished run, and a seal failure yields the trouble message.
- A failed write puts the old file back at its exact original path.